Unpacking an archive entry is much slower than it should be, about twice as slow as the decompression itself justifies. The inflated data is produced in very small pieces, so a payload of some tens of megabytes takes hundreds of thousands of inflate calls, and zlib stays on its slow decoding path the whole time. Extraction should run at zlib's normal speed, with the file receiving its bytes in sizeable writes. Error reporting must not change: a truncated or damaged stream, or a size mismatch against the expected uncompressed length, should still raise the same damaged-entry error.

Today ExtractEntry opens a ZKMemRead over the compressed bytes and hands it to ZKInflateCopy::stTransfer, writing through a CombiningWriter that gathers the output into larger file writes. The combining part is fine. The slowness comes from the copier itself, which steps in about 100 bytes of output and 113 bytes of input. zlib takes its fast inner loop only when it has room for at least 258 bytes of output, so those tiny steps keep every call on the slow path. That comes to roughly 265,000 inflate calls for a 26 MB payload.

Tuning the writer would not help, because the output is already combined. I will drive a ZKInflate engine directly with a single 64 KiB step size, used both for the input refill and for the output buffer. The loop calls StartInflate, then ReadInflated into a 64 KiB block until it returns 0, writing each chunk straight to the file, then EndInflate. Each output chunk is already large, so CombiningWriter and its include are no longer needed. The header comment should change from "large writes" to "writes of up to 64 KiB". I still need to confirm that ZKInflate offers ReachedStreamEnd and TotalOut with the same meaning the copier had, and that ReadInflated returns 0 both at the end of the stream and when the input runs out.

The edge cases stay the same. A compressed length of 0 still counts as complete and must end up as an empty file. A truncated stream must report "damaged or truncated", and a wrong size must report the inflated count. Tests should cover an entry larger than 64 KiB that crosses several steps, an empty entry, a truncated stream, and a declared-size mismatch. Where practical, they should also check that the number of inflate calls or writes stays small for a multi-megabyte entry.